When several objects are selected, only one of them shows grab handles. The others cannot be resized or rotated until they are selected on their own. Every selected object should show its handles, and a handle should resize or rotate only the object it belongs to. The rest of the selection should stay selected and untouched.

Today HandleFrame lives in the interaction header and describes only the object decorated last: a table of twelve handle rectangles in local pixels plus the transform to surface pixels. Nothing in it says which object the handles belong to. A handle press therefore probably falls back to the first selected object, and a multi-selection can offer only one set of handles. I am moving the struct into this shared handles header, next to HandleTable, so the compositor, the canvas and the interaction code can all use it. I am adding an object index to it, with -1 meaning "whichever is selected first" so the existing single-frame callers keep their meaning. I am also adding HandleFrames, a vector of frames kept in the order they were drawn, bottom to top.

Hit testing then walks the frames topmost first and reports both the frame and the handle. Press and Move take the vector, and the single-frame overloads stay by wrapping one frame in a vector. CurrentHandles on the canvas returns all the frames. The test should select two objects and grab a corner handle and a rotation handle of each in turn. It should check that only the grabbed object scales or turns, that the other keeps its scale, angle and position, that both stay selected, and that the whole drag adds exactly one history step.